The code that handles the seven draw positions keeps mixing two numbering schemes. Widget arrays and panel state are indexed 1..7 with slot 0 unused. Draw numbers and typed box texts are plain seven-element arrays indexed 0..6. Every access carries a static_cast<size_t> and often a "k - 1" shift, and loops spell out "1..7" by hand. This is noisy, and an off-by-one can slip in unnoticed. We want one position-indexed way of storing and looping over per-position data, so code can use position numbers 1..7 directly. Behaviour must stay the same.

Right now the entry panel holds its seven MaskEdit boxes in c_.MaskEdBox1, indexed by position with a cast on every access: MaskEdBox1[static_cast<size_t>(k)]. Every loop but the layout one is written as "for k = 1; k <= 7". typedEntry is worse. It fills a TypedEntry whose boxes member is zero-based, so it writes entry.boxes[k - 1] from MaskEdBox1[k]. The entry checker then reverses that shift with boxTexts[box - 1] and draw.numbers[earlier - 1]. The same pattern shows up in the base-draw panel, in drawRow, in ownAttributes, and in freeNeedles, which takes std::array<bool, 8> and std::array<int16_t, 8> with slot 0 unused. Each of these sites keeps the two conventions apart by hand.

The root cause is that no type stands for "one value per draw position". I will add a small ByPosition<T> container, indexed by int position 1..7. It can be built from a zero-based seven-element array and gives one back through values(). Alongside it come a kPositions range to loop over, a kSpecialPosition constant for position 7, and an isPosition predicate. With these, the shift between zero-based and one-based indexing happens in one place, the container, instead of at every call site.

I considered only making the widget arrays typed while leaving the std::array<…, 7> interfaces alone. That would keep the "- 1" translations where data crosses between panels and the logic. I also considered changing TypedEntry and DrawInput to ByPosition directly. That would spread the change too far at once. The middle path is to keep those structs and DrawRow::numbers() as they are and convert at the edges. typedEntry builds a ByPosition<std::string> and returns boxes.values(). checkEntry wraps its input with ByPosition(boxTexts) and writes back with numbers.values(). freeNeedles does move to ByPosition for both parameters and its result, since its eight-slot arrays were already position-indexed.

A few edge cases need care. focusFaultyBox must still fall back to Text1 for any box number outside 1..7, so isPosition has to reject 0 and 8 exactly as the old range test did. In MaskEdBox1_Change, the focus advance reads MaskEdBox1[index + 1] only when index <= 6, so it stays inside the container's range. The horizontal layout still adds only boxes 1..6 before the "+" label, and that loop keeps its explicit bound. In ownAttributes, the ascending-order loop must stop before kSpecialPosition, which keeps it at 1..6. ByPosition<int> numbers in checkEntry need not rely on default-initialised values, probably zero, because the repeat check reads only earlier positions that are already written. Zero is outside the draw range anyway. I need to confirm ByPosition value-initialises its slots, since the freeNeedles test relies on ByPosition<bool> and freeNeedles on ByPosition<std::optional<...>> starting empty.

Other places have to follow. The control structs for the entry panel and the base-draw panel need their arrays (MaskEdBox1, Check1, Check11, Text2, Text22) to become ByPosition or accept an int index. The same goes for PanelState's text2 and kPositionCaptions. chosenPositions returns ByPosition<bool>, and its callers, including whatever calls freeNeedles, need a look. Frame2 is indexed by page, not position, so it keeps its cast.

For tests, the freeNeedles table test should build ByPosition inputs from its eight-slot tables. Index 0 of those tables stands for no position. The test then checks needles for each position in kPositions and gets the same results as before. The entry-check tests should still report the same faulty box number and the same earlier box for repeats. A round trip through a zero-based array and back should keep the order of the seven values.